Headers like frmMain.h, capture_window.h and settings_location.h sit in one flat include space, and the settings-location helpers live under vorlane::app even though the control tool uses them too. The sources should be grouped into console, inspector and settings areas, and includes should name those areas. The settings helpers should not belong to the console app's namespace.

The console's main includes capture_window.h, frmMain.h and settings_location.h by bare name. It builds the frmMain window from vorlane::app::SettingsPath(vorlane::app::SettingsPlaces::OfThisProcess(...)). The control tool's main includes the same settings header and calls the same helpers. It then adjusts places.executableDir when it runs from the build tree. Since two programs share these helpers, the app namespace is misleading. Flat include names also hide which part of the tree a header comes from.

I'll include the headers by their new paths: console/frmMain.h, inspector/capture_window.h and settings/settings_location.h. I'll refer to SettingsPath and SettingsPlaces as plain vorlane:: names. I could add a using-declaration instead, but it would keep the misleading app scope, so I'll update each call site. The ConsoleOptions comment that points at settings_location.h needs the new path too. The build's include directories probably need a look. Any other user of these headers or of vorlane::app::SettingsPlaces also has to move. A build of both programs is the main check, since settings resolution itself should behave the same.